In-place edits of index leaves cost more than they should. Every insert or delete that stays within one leaf decodes whole entries just to compare keys or measure a shared prefix. When appending a new maximum, it re-reads each ancestor page to check that the leaf is the last child at every level. After each splice, the next read of that leaf parses its layout all over again. Key lookups also decode every candidate entry before checking its key. These costs should go away, so that small in-place edits and point lookups stay cheap, with no change in results or on-disk format.

Right now the in-place path works on the stored page views. For the duplicate check, the distinct-key flag, the prefix choice in InsertInPlace, the match check in Delete, EdgeKey and FindKey, it calls `v.Entry(i)`. That builds a full IndexEntry, key bytes and row included, even when only a key comparison or a common-prefix length is needed. I want the view to answer those questions on its own bytes: key equality, whole-entry equality, common prefix with a probe key, and copying one key into a Bytes. In FindKey I compare the key first and decode the entry only once it is known to match and will be returned.

ReachedByTails is the second cost. For each ancestor it fetches the parent's view and runs SlotOf to see whether the child sits past the last entry. Descend already made exactly that choice a moment earlier, in ChildFor. So I have ChildFor report through an out parameter whether it returned the tail. Descend records one flag per path element, starting with false for the root, and ReachedByTails just reads the flags. The flag is set only when lower_bound runs off the end and the page has a nonzero tail. The fallback to the last entry's child, used when there is no tail, counts as not-tail, which is correct: a new maximum there would change the separator above. The record belongs to the last Descend, so I clear it in Reset. ReachedByTails returns false whenever the record's length differs from the path's. That keeps it conservative if it is ever given a path Descend did not produce, and lets it become const.

The third cost is what happens after Splice. It rewrites the area and the end bitmap, and the following View of the page presumably rebuilds the entry ends from the bitmap. Splice already holds the exact new ends, so it should hand the new layout to the view cache. For that I pass the old header by value instead of just `used`, and set its `used` and `free_space` from the new length, with free_space computed as page size minus the entries offset minus the new length. The ends move from `size_t` to `uint16_t` and are moved into the layout with IndexPageView::Remember. Page offsets are bounded by the page size, so the narrowing should hold, though I still need to confirm that Remember and the view's `ends()` use the same type. Taking the header and ends by value also respects the existing rule that Splice must not read through the view once the page bytes may be changing under it.

InsertInPlace can then build the new ends by copying the view's old ends array, instead of calling `End(i)` once per entry. DeleteInPlace keeps its loop and just narrows the values. Both now pass `v.head()`.

The header declarations have to change to match: the ChildFor signature, const ReachedByTails, the new Splice signature, and the member holding the per-level flags. The view class needs the comparison helpers, `ends()` and Remember. I should check that every other caller of Splice or ChildFor is updated.

Tests should cover several cases. Appending a new maximum to the rightmost leaf should stay in place, while the same append on a leaf reached through an ordinary entry should fall back to the general path. The tree also has to stay correct when the root is itself the leaf. After repeated in-place inserts and deletes, the page rebuilt from disk should match the remembered layout, with equal `used`, `free_space` and entry boundaries. Duplicate-entry rejection, the distinct-key result, delete-of-missing returning false, and FindKey stopping at the first non-matching key, including across a leaf boundary, should all behave as before.